The splash window gives no sign of what the user is supposed to do once the catalog has been read and the picture has faded in. The only cue is the hand cursor, so people wait there not knowing that a click carries on. I want a small, unobtrusive "Click to continue" hint shown on the splash picture, but only after the catalog is ready. It should disappear when the user clicks and the picture fades out. Clicking anywhere on the picture, including on the hint, must still work as it does now.

Right now SplashForm::Timer1_Timer fades the picture in on Picture2, sets the final pixmap, and switches to a pointing-hand cursor before setting CatalogReady. Picture2_Click ignores clicks until CatalogReady is true, and also while fading out or stopped. After that it sets fadingOut_ and fades the picture away. Apart from the cursor, nothing tells the user that a click is expected.

I'll add a QLabel member, LabContinue, as a child of Picture2. It will sit on the picture's black foot in the bottom-right corner, placed from kPictureWidth and kPictureHeight with a small margin, so the artwork itself stays as drawn. I'm not drawing the text into the pixmap. Doing that would change what Shown(Picture2) returns, and the existing test checks that the end result equals the picture exactly. A child label leaves the pixmap untouched. It also needs Qt::WA_TransparentForMouseEvents so that a click on the text still reaches Picture2's onClick. I'll give it a transparent background, light grey text, a slightly smaller font, and adjustSize it before positioning. It starts hidden, is shown in Timer1_Timer next to CatalogReady = true, and is hidden again when Picture2_Click commits to fading out. Because the guard runs first, early clicks never hide it by mistake. The header needs a QLabel forward declaration and the member.

The splash test should pin down five things: the hint is hidden after Form_Load, and after the fade-in it is visible, reads "Click to continue", lies inside Picture2's rect, and has the transparent-for-mouse attribute. The existing check that the shown image equals the art should still pass.